When a run completes, the backup directory that held only the files being dropped is meant to disappear along with them. Today that clean-up depends on the current process knowing the backup directory's name. When the clean-up is finished by recovery in a later run, or that name is otherwise unknown, the empty backup directory is left behind. The decision also rests only on a name match against the parent folder. I want the directories to remove to be decided when the run is planned and kept in the journal, so any later finish removes them reliably.

Right now DropAll takes only the list of drop paths. It deletes each file, then takes the file's parent with DirectoryPart and strips the trailing separator. It collects that parent if its last component matches, ignoring case, the last component of gState.backupDir, and it collects nothing when gState.backupDir is empty. Then it calls platform::RemoveDirectory on each collected parent. The problem is that gState.backupDir is process state, not journal state. Recover calls DropAll when the previous run was complete but its clean-up was not, and in that process the backup directory may never have been set. If it is empty, nothing is collected and the directory stays. The name comparison is also only a heuristic: any parent whose last component happens to match would qualify.

The journal is the right place for this. It already records drops, snapshots and trees as plain "kind path" lines, and ReadLine checks each one with InsideInstallation. So I'm adding a dropDirs list to Plan, written as a "dropdir" line by PlanText. ReadLine maps it to the list through the same InsideInstallation-guarded branch as the others, and PlanIsWritable checks it too. DropAll then takes the whole Plan: it deletes plan.drops first and removes plan.dropDirs afterwards, so a directory is emptied before its removal is tried. Both callers, Recover and Finish, pass read->plan. I'd rather do this than persist backupDir or keep deriving parents, because the plan builder already knows which directory it created for the backups. Recording that fact directly removes both the dependency on global state and the name guess.

For edge cases: the header now says a dropdir is removed "when empty", and I'm relying on RemoveDirectory failing on a non-empty directory. That probably holds, but I should confirm it, since anything still inside would otherwise be at risk. Its result is discarded, as before. A journal written before this has no dropdir lines, so its backup directory simply stays behind. That is harmless. Duplicate entries no longer go through a set, so a second removal just fails quietly. The code that builds the plan, probably where backups are first made, still has to append the backup directory to dropDirs. That part needs a look, and so does anything else that compares or copies Plan field by field.

Tests should pin down several things. A plan with a dropdir entry survives PlanText and ReadLine unchanged. A dropdir outside the installation is rejected on read. Recover removes the backup directory even when gState.backupDir is empty. A directory that still holds other files is left in place. Finish with dropServed false leaves both the files and the directory alone.